When a manual recording's file is cut, the recording just stops. A cut happens when the stream's sequence jumps or the stream's date turns over midnight. Nothing starts a new file, although the operator never asked to stop. Timed recordings recover because their schedule starts the next one, but manual ones do not. A manual recording should go on in a new file after a cut, as one recording from the operator's view, and keep its kind, stream and length limit. If the next file cannot be made, the recording should end and report its last file.

Today a recorder that cuts its file sends sigInterruptSeq or sigDateChange. OnRecordInterrupt and OnRecordDateChange only store m_resumeSequence, and the interrupt one clears m_resumeAfterDateChange while the date-change one sets it. The next recording to start picks that point up, whatever it is. For a manual recording no next recording ever comes. isRecording turns false once the recorder ends, and the operator's recording is over at the first gap or at midnight.

The unit needs to remember that a manual recording is still owed a file, and with what parameters. I keep that state in a RecordingChain member, guarded by m_recordLock. startRecord still checks m_started and then takes the lock. It refuses a new start while a file is owed, and otherwise begins the chain after the recorder starts. The part of startRecord that builds and wires a recorder moves into startRecorderLocked, so the first file and every continued file use one path. The scattered m_recordKind/Stream/Length/Pre/Post fields collapse into one Params value. Each continued file carries the milliseconds already recorded through setRecordedBefore, probably so the length limit counts across files instead of restarting.

The unit cannot make up file paths itself, so the server's tick drives continuation. After repairRecordings it walks the units. For each one that owes a file, it builds the path for the chain's kind under the current record root and calls continueRecording. If no path can be had, it calls endOwedRecording. continueRecording returns false while the cut recorder is still running, so a later tick tries again. If the start fails for any other reason, the chain ends. Ending sends sigRecordCompleted for the last file once more, queued, so the operator sees the recording end there. top is replaced with the root as it is now, because the root may have moved.

Both cut signals now go through one recordCut that records which recorder cut. When that recorder's completion arrives, OnRecordCompleted tells the chain whether the file ended by a cut or on its own. A recorder that stopRecord has already detached is no longer m_recorder, so its end must not advance the chain. stopRecord ends the chain under the lock and clears m_cutBy after waiting for the recorder, so no stale pointer is left for a later recorder at the same address. I also treat a sequence jump like a date change when resuming. The flag becomes m_resumeAfterCut, set by either cut, so the next file goes on from the cut. The recorder side probably then starts with the jumping key frame itself, which no earlier file holds, rather than after it.

isRecording has to count an owed file as recording, so nothing else takes the unit in that gap. manualRecordingGoesOn answers for the server's isRecordingByHand. The header loses the two public slots. Other callers of them, and the recorder interface's setContinuesAfterCut, still need a look.

A test should pin down several things. A manual recording that is cut owes its next file, counts as recording, and refuses another startRecord. continueRecording is retried until the old recorder ends. The new recorder gets the resume sequence, the same kind and the same length. endOwedRecording clears the state and reports the last file once more. A timed recording that is cut owes nothing.